Every HTTP exchange currently creates a fresh libcurl easy handle and destroys it when the exchange finishes. Connections and other per-handle state are thrown away each time. Finished handles should be kept and reused for later exchanges on the same thread, and released only when that thread ends.

Right now CurlEasyDeleter calls curl_easy_cleanup directly, so every easy handle held by the owning unique_ptr dies at the end of its exchange. Whatever the handle carries for later use is lost with it, probably including its connection cache and any resolved or negotiated state. Adding a separate pool type next to the owner would mean changing every call site that drops a handle. Changing what the deleter does keeps the ownership type as it is. The deleter's body moves out of the header and becomes a declaration only. Its implementation will return the handle to a thread-local list of idle handles, and that list cleans up whatever it holds when the thread exits.

The rule that matters is that a handle must be released on the thread that created it, so the deleter's comment states that. A handle that is reused from the idle list probably needs curl_easy_reset before its next exchange, so that options from the previous one do not leak into it. CurlListDeleter stays the same: header lists are still freed right away. Tests should check three things. A second exchange on the same thread gets back the same handle. A handle reused that way carries no options from its previous exchange. The idle handles are cleaned up when the thread ends.